The rule for converting between twips and pixels is written out in three places. The window wrapper and the main window each keep a private `ToPixels` helper. The layout code keeps its own `TwipsToPixels`. The wrapper also spells out the pixel-to-twips multiplication inline four times in `Placement` and four more in `VisibleDesktop`. Nothing keeps these copies in step. A fix to one could silently leave the window frame, its saved placement and the pane layout rounding differently. I want one shared definition of both directions, used everywhere, with no change to the values produced today.

Today `RegcWin32Window` has an anonymous-namespace `ToPixels` that divides twips by twips-per-pixel and rounds with `std::lround`. `Move` uses it for all four `SetWindowPos` arguments. For the other direction, `Placement` and `VisibleDesktop` cast each pixel value to float and multiply by `tx_` or `ty_` inline. The main window source has an identical private `ToPixels` for sizing the initial frame from `kFrmMainInnerWidthTwips` and `kFrmMainInnerHeightTwips`. The layout module declares and defines `TwipsToPixels` with the same body. That is three copies of one rounding rule, plus eight hand-written multiplications.

I could make the window files include the layout header and call its `TwipsToPixels`. But the window wrapper has no business depending on pane layout, and that header offers nothing for the pixel-to-twips side. So I'll put both directions in a small header of their own, named for twips: `TwipsToPixels` and a matching `PixelsToTwips`. The layout header will include it, so existing callers that reach `TwipsToPixels` through the layout header should still compile. I'll remove the layout's own definition and declaration, and replace the header comment that documented it with a pointer to the new header. In the main window and the wrapper, the local `ToPixels` goes away, and so does their `<cmath>` include, since that was only there for `lround`. Whether the layout source still needs `<cmath>` for anything else needs a look.

The behaviour must stay bit-for-bit the same. `TwipsToPixels` keeps the `lround` of the quotient, which rounds halves away from zero. `PixelsToTwips` should be exactly float(pixels) times twips-per-pixel, with no rounding. Negative inputs matter here: the virtual screen's left and top from `GetSystemMetrics` are negative when a monitor sits left of or above the primary one. Window rectangles can be negative there too. Taking `int` pixels and returning `float` keeps the arithmetic the same as the inline casts did.

A test should pin down `TwipsToPixels` at exact multiples, just below and just above a half pixel, and at negative halves, where `lround` rounds away from zero. It should check `PixelsToTwips` against the plain product, including negative pixel counts. It should also check the round trip: a pixel count converted to twips and back returns unchanged for the common twips-per-pixel values such as 15.